The name editor has no cancel button. When a teacher opens it on an empty class by mistake, pressing "حفظ" with no pupil chosen does nothing, and the editor cannot be left. Pressing it in that case should close the editor quietly, write nothing, re-enable the lists and restore the closed window width.

Right now `saveNames` returns early when `chosenPupil` fails. The editor stays visible, the lists stay disabled and the window stays wide. Because there is no cancel, the teacher is stuck. The natural exit is `closeEditor`, which already re-enables the lists, hides the editor, relists the class and sets the outer width back to `kClosedWidth`. It does always show a message, though, and an empty popup here would be wrong. So I make `closeEditor` skip the message when the string is empty, and call it with an empty string from the no-pupil branch. That is better than duplicating the close steps inline. The normal save path and the append with its "تمت الاضافه" message stay unchanged.

The NameEditor test currently expects the frame to stay visible after Command9. Now it should check that nothing is written, that no message appears, that the frame is hidden, that the lists are enabled, that the width equals `kClosedClient`, and that the names combo has index -1. After that it reopens the editor and re-enters the names before Command10 appends. The FirstPupil walkthrough needs the same update: it records the closed width, checks that all three lists are enabled, then reopens the editor with the master code.